Building the automatic query tree is far too slow once the query returns many rows. Every row has to find its parent by looking through every node already placed, and each node goes into a tree that is already on screen, so the view does work for every single insert. The result should stay exactly the same: the same parents, in the same shape, with the root "Consulta..." expanded. That includes when loading stops partway because of an error. It should just build quickly enough that large result sets can be opened without a long wait.

Today `Arma` clears the tree and adds the root "A" straight into `TreeV` as a top-level item, expanding it at once. Each row then goes through `Agrega`, which creates the item under a parent that is already live in the widget. For `ArmarTreeVAutomatico`, the parent of each new key is found by walking all of `nodos_` and keeping the longest key that begins the new one, case-insensitively. It starts from "A" and only takes keys longer than one character. That walk makes the whole build quadratic in the number of rows, and the live widget adds layout and model work on every insert on top of that.

The parent search can use the index that already exists. `claves_` maps upper-cased keys to items and is used to enforce uniqueness ignoring case. Two prefixes of the same length that both begin the new key are equal ignoring case, so at most one node can match for each length. That means the "first of equal length in tree order" rule never had to break a tie. I can try the new key's upper-cased prefixes from longest to shortest, look each one up in `claves_`, and return `Clave(nodo)` so the stored casing comes back as before.

I start at length size−1 because an equal-length match would be the key itself, which the uniqueness check rejects anyway. I stop above length 1, because the old code never chose a one-character key other than the default "A". If nothing matches, I return "A". This costs one lookup per prefix length, not one comparison per node.

For the view, I build the root apart from the widget: `Agrega` with no parent creates a free item, and the branches hang off it. Only at the end is it handed to `TreeV` with `addTopLevelItem` and expanded. Expanding has to happen after it is in the tree, because setting it earlier probably has no effect.

The steps in `pasos.run` may stop early on an error. The old behaviour left the root visible and expanded whatever happened, so the attach has to run on every exit path. A small guard object whose destructor attaches the root if one was made covers both the normal end and an early exit, and does nothing if `Limpia` or `Agrega` failed before a root existed. Turning on uniform row heights also saves the view from measuring each row.

Other callers of `Agrega` with a null parent need checking, `ArmarTreeVFamilias` probably among them. From now on they get a free item and must attach it themselves or go through `Arma`. I also need to confirm that `Limpia` does not expect the root to already be in the widget.

A test should build trees with nested, mixed-case and non-nested keys and compare parent assignment with the old linear rule. It should also check that a duplicate key still raises 35602, and that a failing query still leaves "Consulta..." in the tree and expanded.